Deleting a file from the model can make the project lose its chosen root. Sometimes the project keeps its root by name while the file that defines it is away or hidden, or is in a language the project does not read. Opening such a project keeps that root. Deleting some other file does not: the root is cleared, the first valid root takes its place, and the design tree is rebuilt from it. The user's choice is silently overwritten. Deleting a file should keep the waiting root, just as opening does. A new root should be chosen only once no member is out of reach and the project is not being read.

Today DeleteOne removes the file's modules and then fixes up the root. If GetRootModule() is null, it resets the root id to default, and a default id is replaced by ImodelGetFirstValidRoot(). For a schematic or HDL file it then calls IcmdDoSetRoot to rebuild the tree. A root held by name has no module by design, because its unit is defined by a member that is away or hidden. This logic treats that as a vanished root and replaces it. So the "root that went" bookkeeping, which ImodelWaitsForRootThatWent reads, is bypassed on delete, while ChooseRoot in the add path respects it.

I plan to ask ImodelWaitsForRootThatWent first. If it waits and no module has come back, the root should stay untouched in two cases: while Imodel::GetIsReadingProject() is true, since the units may still arrive, or while IfileAnyMemberAwayOrHidden(icmdFiles()) reports a member out of reach. In that state I also skip IcmdDoSetRoot. Otherwise there are two cases. If the unit is back, its component becomes the root. If nothing is away any more, there is nothing left to wait for. Either way I clear the remembered root with SetRootThatWent(default) and fall through to the old choice. I considered the broader out-of-reach check that also counts linked members missing on disk. That check is declared beside the away/hidden one, and I still need to decide whether deletion should use it too. The root-reset code path is otherwise the same as before. I also need the project-opening header, probably for these declarations. ChooseRoot on add should likewise leave the id default while it waits with no module back, so both paths agree.

Tests should cover several cases. First, open a project whose root unit's file is away, delete an unrelated file, and check that the root name and tree are kept. Second, delete while the project is being read. Third, make the last away member reachable again and check that the next deletion picks the returned unit or the first valid root, and clears the waiting state.